Messages between the browser process and the web process that carry a single text are the page's requests and their answers. Today they travel as a list of byte-string arguments, and the receiver copies each one out. Large answers can run to megabytes. These messages should carry one text whole, with no copy on either side. The reader should get a view it can use in place as a C string. Any other message shape must still be told apart and handled as before.

Today every process message goes through ArgsToVariant as "aay". The receiving side calls ArgsFromVariant, which returns std::string copies, or ArgViews. A reply's answer is a ProcessMessage that is packed into args. For a lone text that means an extra copy, and there is no promise of a NUL after the data, so the page side cannot hand it on as a C string. I plan a "ay" form. The sender moves a std::string into a GBytes with a free func, taking size+1 bytes so the string's own terminator rides along. TextOfVariant accepts only a bytestring whose last byte is NUL and returns a view without that byte. Null, a non-"ay" type, an empty array or a missing final NUL all count as no text. The receiver tries the text form first and falls back to ArgsFromVariant. MessageReply::Send then takes a name and a text, and nulling message_ replaces the sent_ flag.

The test should round-trip empty, CJK, embedded NUL, invalid UTF-8 and a 70000-byte text. It should check normal form and that a NUL follows the view. It should also feed foreign shapes: "ay" without a NUL, an empty "ay", an "s", and an "aay".